The editor does not end properly when the system asks it to, for example on SIGTERM, SIGINT (Ctrl-C) or SIGHUP. Such a request should end the editor through the same shut-down that Escape uses, so the current edit is saved, "Gotowo" is printed and the exit status is 0. This should work wherever the editor is at that moment: start-up, the editing loop, the tile picker, or a wait for a key or button to be released. A signal must not be mistaken for the window's close box.

Today InputState knows held keys, held buttons, counted presses, the mouse position and a close request. The close request is reset by takeCloseRequest, and focus changes and forgetKeys wipe the held state. Nothing can carry the news that the system wants the program to end. A release wait that blocks in waitForEvents has no input that would ever wake it for that reason.

I am adding a separate event kind, TerminationRequest, and a separate flag, terminationRequested_. I am not reusing CloseRequest because of its semantics. A close request is consumed by whoever queries it. The tile picker, for instance, reads the close box for its own purpose, and it would swallow a signal there. A termination request has to stay set until the program exits, whatever queries, forgetKeys calls or focus changes happen in between. So its query is a const accessor that resets nothing. The apply switch gets a new case that sets the flag, and the header comment lists it as a rule beside the close-request rule.

Beyond this header, Platform needs a terminationRequested() query, and the release waits must stop once the flag is set. The SDL backend has to install the handlers itself, skipping signals that were ignored at start. It also needs a self-pipe so waitForEvents wakes, and SDL's own signal handlers must be turned off. The unit test checks three things: the flag starts false, it does not show up through takeCloseRequest, and it survives forgetKeys, focus loss, focus gain and repeated reads. The editor-level tests cover each place the request can arrive.